Formatting across the source tree has drifted. Some files stack several case labels on one line and put each body on its own lines. Others use different spacing before namespace-closing comments, wrap long expressions with the operator at either end, or keep short function bodies on one line. Reviews get noisy and hand edits keep adding more variation. Please bring the sources, including the control-placement and label-tracking code, to one consistent style that an automated formatter can reproduce and check. Behaviour must not change: this should be a pure layout cleanup.

In this file, `PlaceControl` computes `left` and `top` with two switches over `TKvPosition`. Related labels are stacked on one line, for example `case poLeftTop: case poLeftCenter: case poLeftBottom:`, and the assignment and `break` follow on separate lines. The event filter that watches `m_owner->m_control` does the reverse. It lists `Move`, `Resize`, `ShowToParent` and the others one label per line, with each call and `break` on separate lines. The anonymous namespace is closed with two spaces before the `// namespace` comment. None of this is wrong, but it follows no single rule, and a formatter would not reproduce it.

The root cause is that the layout was done by hand, file by file. The other files I am touching show the same drift. Long boolean and string expressions break with the operator sometimes at the end of a line. Short accessors like `TKvZFindDlg::Form` sit on one line. Initializer tables such as `kPositionNames` are aligned loosely. Includes are not sorted. At least one file ends with a stray blank line. Fixing this file alone would not help. The whole tree has to agree with one formatter configuration so that later changes stay clean.

Inside a switch I could keep stacked labels, but a formatter cannot preserve them. I could also leave every body on separate lines, but that makes these short dispatch switches long and harder to scan. I'm settling on one case label per line, with short case bodies kept on the same line as their last label, such as `case poLeftBottom: left = m.left() - space - tw; break;`. That is the shape a formatter produces when short case labels may share a line. It keeps each fall-through group visibly together. The same rule then gives `default: break;` in the event filter. Trailing namespace comments get a single space. Elsewhere, binary operators move to the start of continuation lines, short function bodies are expanded, includes are sorted, and array initializers are aligned in columns.

The main risk is an accidental semantic edit while regrouping labels. In `PlaceControl`, every position must still land in the same group in both switches, with the same fall-through. `poTopCenter` and `poBottomCenter` must still share the centered-left formula, and the three `poTop*` cases must still share `m.top() - space - th`. In the filter, `Move` must still fall through to `Resize`, and `ShowToParent` and `HideToParent` must still reach `ParentChange`. No `break` may be dropped.

For verification, the strongest check is that the change is whitespace-only. A whitespace-insensitive comparison should come out empty for this file. For the other files, the only difference should be the include reordering, which still needs a look for order-dependent headers. The project must build, and existing tests around control placement, labels, the wizard and the find dialog should pass unchanged. Re-running the formatter over the result should produce no further edits. That idempotence is what keeps the style from drifting again.